The singleton base template still uses the old NULL macro and plain QM_ASSERT for its registration checks. Elsewhere the codebase is moving to nullptr and to text-carrying asserts. This header should follow suit, so that null pointers are written the same way throughout. Its failure reports should still read as they do today, e.g. "s_singleton != NULL".

The template qmSingleton keeps a static inline base pointer s_singleton. GetSingleton asserts that it is non-null before casting it to T. The protected constructor asserts that it is null and registers this only when no instance exists yet, so a second instance is refused. The destructor asserts that it is non-null and clears it only if it is still this. Every one of these comparisons except the check against this, and the initialiser, use NULL. Switching to nullptr is purely cosmetic for pointer comparisons, and behaviour does not change.

The catch is the assert message. QM_ASSERT probably stringifies its condition, so spelling nullptr inside it would change the reported text. That is why I move to QM_ASSERT_TEXT and pass the old wording explicitly, the same way the sibling singletons and the hash code are being converted. The checks themselves, including when a second instance is refused or s_singleton is cleared, stay exactly as they are. A test should pin the message strings produced on a double construction and on GetSingleton with no instance. It should also check that the first instance stays registered after a second one is constructed and destroyed.